Putting a player into a vehicle always seats them as driver, even when another player is already actually driving it. This leaves two drivers in one vehicle. The seat should be refused when another real driver holds it, and the caller should be told it failed.

PutPlayerInVehicle returns void and, per its comment, seats the player as driver, updating records and firing events first, then tells every player. Nothing checks whether the vehicle's recorded driver is someone else still sitting in that seat. The vehicle's driver field can also be stale, pointing at a player who has since left the vehicle or moved to a passenger seat. So I want a helper that treats the seat as taken only when the recorded driver exists, is not 255, is not the player being seated, and still reports this vehicle with ENTRY_DRIVER as their seat. A bare non-255 check would block on stale entries.

The function now returns bool, so scripts and callers can see the refusal instead of guessing. When the seat is taken it has to bail out before touching records, events or the broadcast. Every caller, probably script natives among them, needs a look so the result is passed on. Tests should pin these cases: refused when the live driver is someone else, allowed when the recorded driver is stale or a passenger, and allowed when re-seating the same player.